When text lines sit close together, the detector's boxes, grown around the ink, overlap, and box merging then fuses neighbouring lines into one box that spans two lines. The recogniser can only misread such a box, so tightly set paragraphs come out garbled. I want merging to join only boxes that really lie on one line: words far apart, a short word beside a tall one, a box inside another. Boxes of different lines must stay apart however much they overlap. Closely set Latin and Chinese lines should each be read on their own.

Today `mergeBoxes` sorts the boxes by top then left edge and compares each box only with the last kept one. It has two ways to join them. The first is an overlap rule: the boxes unite when `iw > 0`, `ih > 0` and the shared area `iw * ih` is more than 0.3 of the smaller area, and the kept box keeps its score and angle. The second is a same-line rule: the boxes also join when the rows overlap by at least 0.2 of the smaller height and the horizontal gap is at most twice the larger height. The overlap rule looks at rows only through `ih > 0`. Two wide boxes from adjacent lines that share half their height share far more than 30% of their area, so they fuse. The 0.2 row threshold is also loose enough that a box reaching into the next line counts as on it.

The cause is the unclip growth. Once each box is pushed out by the unclip distance, the boxes of lines set at their own text height overlap by a large fraction of their rows. By my estimate that is up to about 0.6 of the smaller box, allowing for a degree of page rotation and an unclip ratio of 2. Boxes that really share a line overlap by at least about 0.77, even on a 3-degree slant. Two thirds lies cleanly between the two. So I am adding a small helper, `shareALine`, that checks `3 * overlapHeight >= 2 * min(heightL, heightB)` in integers, which keeps rounding out of it. Both rules sit behind this check. A box that fails it is pushed as a new kept box, and nothing else is tried.

I could instead raise the 0.2 threshold or tighten the 30% area rule, but neither fixes the real flaw. The area rule has no row condition beyond `ih > 0`, and shrinking the unclip would only trade this bug for clipped glyphs. One gate in front of both rules states the invariant directly: one box never covers two lines. A negative `ih` fails the gate by itself, so the old `ih > 0` and `ih <= 0` checks and the 0.2 test go away. The area rule keeps `iw > 0`, and the gap rule is left with only the gap bound. The "only the last kept box" behaviour and the score and angle handling stay as they are. The header comment has to describe the new condition.

Some existing cases no longer hold. The case of 25 of 100 shared cells used boxes that share only 5 of 10 rows. I will move it to `box(7, 2, 16, 11)`, which shares 24 cells over 8 rows, so it still tests "not above 30%, merged as a line" with score 0.9 and angle 0.2. The sorting case offset by 5 rows moves to 2 rows. "Two shared rows are enough" becomes false, so I am dropping both shared-row cases. In their place I am adding a short word beside a tall one, which shares all of its 15 rows with a gap of 20, and a small box fully inside a large one, which is used up and keeps the first box's score.

A new table test pins the boundary with heights of 10: 7 shared rows merge and 6 do not, both for overlapping and for side-by-side boxes. It also checks that the smaller height counts, with 6 of 9 rows merging and 5 of 9 not. Two lines set tightly stay apart, and so do two boxes sharing only two rows of ten.

I am also adding a `postprocessDet` test in which a one-cell-high fringe leaves the right side of a block. It pins that the edge trim drops the fringe and fixes the resulting box and score. Beyond the unit tests, a real-engine test should render closely set lines and check that each line is read on its own.